When browsing privileges by relation, DDL privileges such as CREATE TABLE, ALTER ANY TABLE or DROP DATABASE never show up. The relations list only covers tables and views, procedures, exceptions, roles, sequences, functions and packages, so a DDL privilege is visible only from the grantee's side. I want each DDL privilege to be a row of its own in the relations list, named the way its statement names it. Granting, revoking, describing and moving it should work like any other row. That way the "by relation" view shows every privilege, not most of them.

Today the relations list reads RDB$USER_PRIVILEGES filtered to object types 0, 5, 7, 13, 14, 15 and 18. The catalogue keeps a DDL privilege as a letter (C, L or O) on an object named for the kind, such as SQL$TABLES. Those objects' type numbers fall outside that set, so they never reach the relations list. The users list does pull in holders of C, L and O, and the grant code already knows the DDL objects through ddlObject and ddlClause. What is missing is a list row that stands for the privilege itself.

The catalogue object is the wrong thing to show as that row. SQL$TABLES alone bundles three different privileges, and the user thinks in statements. So I'm giving the lists a pseudo-kind, DdlPrivilege, that is not a catalogue kind. Its name is the full clause, for example "CREATE TABLE" or "DROP ANY TABLE". The letter can always be recovered from that name by searching DdlObjects and the letters each object allows. The database gets only L and O, because it cannot be created from within. With name and kind settled, privilegeClause can return the name as is, and lettersOfWord can return the privilege's single letter whatever word is asked for. describe can show the name, and describeHeld can show the clause rather than a bare word. grantChange must pass the letter the same way it does for relations.

The lists are filled by SQL, so the same mapping has to exist server-side. One function builds a CASE on RDB$RELATION_NAME with a DECODE on RDB$PRIVILEGE per object; another yields the kind. The name must be cast back to the catalogue column's type so that lists ordered by name keep their order. Recognising a DDL row is the awkward part. Filtering on the type alone catches rows with other letters, and the type numbers start at 20 on Firebird 3 but 21 on Firebird 4. So I test for type >= 20 together with the letter being C, L or O, rather than pinning one version's numbers.

There are a few edge cases. A DDL-object row with a letter outside C, L, O must stay as it is, which is why asListRow converts only matching letters. A DDL privilege has no ALL, so revoking everything a grantee holds must still revoke letter by letter. The check that used to look only at the object must also accept the new kind. Moving privileges from one DDL row to another in rowsMovedTo must take the target's letter. Otherwise dragging CREATE TABLE onto DROP ANY TABLE keeps C. isStatementKind must count the new kind, since these are granted by statement. Looking up an unknown list name returns a null character or an empty string, and callers have to tolerate that.

Elsewhere, the form's queries use the new SQL for the user, relation and privilege statements. The parameters for the detail query probably need ddlObjectOf and ddlLetterOf to go from a list name back to the catalogue object and letter. That relationParams side still needs a careful look. The existing browse tests match exact statement text, so they must build their expectations from the same helpers. They also filter the log on "RDB$PRIVILEGE, ", which the generated DECODE now contains too. They need a narrower match with a leading comma.

Tests should pin several things. Every DDL clause round-trips through ddlLetterOf and ddlObjectOf. SQL$DATABASE offers no CREATE. asListRow leaves non-DDL rows untouched. A revoke of a full set on a DDL privilege never says ALL. Moving between DDL privileges rewrites the letter. The generated GRANT text is the plain statement clause.